When a move crosses filesystems and falls back to copy-then-delete, the copy writes the whole file into the page cache and only flushes at the end. For large files this leaves a long stall on the final flush and floods memory with dirty pages. Writeback should keep pace with the copy so the final flush stays short.

CopyThenDelete opens the source, checks with fstat that it is a regular file, and copies it in 1 MiB chunks through WriteAll. Nothing asks the kernel to write data back while the loop runs. Dirty pages build up for the whole file, and the final flush, probably a later fsync, has to push all of it at once. The 1 MiB chunk size does not help here. Large chunks make the read/write loop cheap, but they do not make the disk work while the loop is running.

I'll track bytes written and, every 8 MiB (kFlushStep), call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last flush point. That starts asynchronous writeback without waiting on it, so the copy keeps going. A full fdatasync per step would be simpler to reason about but would block the loop each time. The return value can be ignored because this is only a hint, and the final flush still gives durability. The step uses only the running count, so a file shorter than the step never triggers it and the tail is left to the final flush. fcntl.h already supplies sync_file_range as a GNU extension, so I'll note that on the include. A test should check that multi-step copies stay byte-identical, including sizes right at a step boundary.